The buffer-file reader has no implementation yet, so a saved file of queued messages cannot be walked or inspected. Each record is a 4-byte little-endian length followed by a transmission-queue header that carries the message descriptor. For every record we need the remote queue and queue manager, reply-to queue and queue manager, message type, MsgId, CorrelId, put date and put time printed. A bad length, a truncated record and a read error must each be reported clearly, with the record number and byte offset. The end of the file, including a few stray trailing bytes, should count as a normal finish.

The file holds only a placeholder comment, so nothing reads records today. I need a routine that returns the next record into a caller's buffer and its length, the globals that the header probably declares, and a separate routine that prints a fault after a read fails. Splitting the fault message from the read lets the caller decide whether to stop.

The length prefix is little-endian on disk. Reading it with fread straight into an MQLONG would make the result depend on the host's byte order, so I read four bytes and put them together by hand with ReadLE32. I use the same helper for MsgType inside the descriptor. Two static_asserts pin the layout I rely on: MQXQH must be DataOffset bytes long, 428 by the message text, and MsgDesc must sit at RECORD_MSGDESC_OFFSET, byte 104. If either is wrong, the build fails instead of the program printing garbage.

Telling the outcomes apart is the main point. If fewer than four prefix bytes come back, ferror decides between a real read failure and the end of the file. One to three stray bytes therefore count as the end, not as a broken record. The prefix is checked before the body is read: a negative value or anything above RECORD_BUFFER_SIZE returns a bad-length result, so nothing is written past the buffer. A value exactly equal to RECORD_BUFFER_SIZE is still accepted. A short body read is either a read error or a cut-short record, again decided by ferror. I save errno right after the failing read so the message can show it. For the fault text I track RecordNumber, RecordOffset, RecordPrefix and RecordBytesRead. The offset of the next record is the previous offset plus four plus the previous prefix, or 0 for the first record. I commit it only once a prefix has actually been read, so a clean end leaves the last record's numbers alone.

For display, the 48-byte names are not guaranteed to end in a NUL. I copy up to the first NUL or 48 bytes into a zeroed 100-byte area, which always leaves a terminator. MsgId and CorrelId are 24 bytes and the put date and time are 8 bytes. They go into the same zeroed areas with memcpy, so they print as terminated strings even when they fill their whole field. Reading fields through offsetof into the raw buffer avoids casting the byte buffer to a struct pointer, so alignment is not a concern.

Other parts still need a look. The header has to declare RECORD_BUFFER_SIZE, the result codes (RECORD_READ, RECORD_END, RECORD_BAD_LENGTH, RECORD_CUT_SHORT, RECORD_UNREADABLE), RECORD_MSGDESC_OFFSET, DataOffset and the extern globals. The caller probably opens BufferFile, loops until the result is no longer RECORD_READ, and calls the fault printer for anything other than the end. Its loop and messages need checking against these codes.

Tests should cover these cases. A file with two well-formed records gives two reads and then the end, with the second record reported at byte 4 plus the first length. A file with one to three trailing bytes ends cleanly. A prefix one above RECORD_BUFFER_SIZE, and a negative one, give the bad-length message with the right record number and offset, and leave the buffer untouched past its size. A body shorter than its prefix gives the cut-short message with the bytes actually read. A 48-byte name with no NUL prints all 48 characters and nothing more.